The render tool's sources do not match the project's formatting style. The final summary printf in main, some aligned comments in the options struct, a wrapped condition, and the include order and long lines in the AudioFile test all differ from what the formatter would produce. I want them reformatted with no change in behaviour, so that formatting checks pass and later edits produce clean, readable changes.

At the end of main, the summary std::printf continues its format string and arguments on lines aligned under the opening parenthesis. It also splits the two toDecibels calls, for peak and RMS, across separate lines. The formatter's layout is different: it breaks right after the open parenthesis, indents everything one continuation level, and packs arguments up to the column limit, so both toDecibels calls fit on one line. None of this touches behaviour. The format string, with its %lld frames, %g Hz and the " -> " suffix, keeps exactly the same characters and argument order, so the printed line is identical.

The same style pass covers the other render files. It realigns the trailing comments in RenderOptions and joins the output-equals-input check onto one line. In the AudioFile test it regroups includes with the project header last and wraps lines that run past the limit. Since this is formatting only, no new test is needed. The existing tests should build and pass unchanged, and the formatter's check should report nothing.